If the login-items list file is a FIFO instead of a regular file, adding the program to the login items waits forever and the program hangs. It should give up at once, leave the FIFO in place, create no autostart entry, and log why. This matters because a stray special file must not freeze the program.

The existing test for a list that cannot be read shows the wanted handling of a bad list: the file stays byte for byte, no autostart entry for "Pellora" appears, and a line is logged. A FIFO at `QVXLoginItemHelper::domainFilePath()` gets no such handling. Opening it for reading probably blocks until a writer appears, so the helper never reaches its check for a regular file. The fix belongs in the shared reading code: open without blocking so a FIFO or device is refused at once as "not a regular file". The login-items helper then only needs to treat that outcome like any other unreadable list. It must not replace the path with a fresh file, because the user's FIFO has to stay.

The test has to catch a hang without itself hanging the suite, so it uses `test::Deadline` with 20 seconds, which ends the process if the call blocks. It creates the parent folders, makes the FIFO with `mkfifo` (this needs `sys/stat.h`), and calls `addToLoginItems`. It then checks three things: the path is still a FIFO, no autostart entry exists, and the log contains "not a regular file". Checking the message text ties the test to the non-blocking refusal, not to some other failure.